When the command-line tool writes a PDF, its summary line reports the file, the sheet count and the DPI, but not which paper the sheets are on. If nobody picked a size, the tool quietly falls back to the locale's paper, so the user cannot see what they got. A request for landscape sheets should also be honoured. The summary should name the paper, including its orientation, so a run can be checked at a glance.

Today `paper_of` returns the requested size, or `app_system_paper()` when `options.paper` is negative, and it never applies orientation. `print_summary` takes only the destination and the `app_pdf_stats`. It prints "wrote …: N sheets, DPI x", plus an en dash and the maximum when `max_dpi` differs from `min_dpi`. I will make `paper_of` pass its chosen size through `kestro_paper_oriented` with `options.landscape`, so the fallback and an explicit size are turned the same way. The comment says this value is also the window's default, so a landscape request probably reaches the window as well, and I need to check those callers. With landscape off, the oriented size should probably come back unchanged.

For the summary, `write_pdf` will pass `paper_of(run->options)` into `print_summary`, because the stats only carry pages and DPI. `paper_of` already sits above `write_pdf`, its only caller, so it need not move above `print_summary`. I will turn the size into text with `kestro_paper_label` using `KESTRO_LOCALE_ENGLISH`, since the rest of the line is English, into a 64-byte buffer, and put it between the sheet count and the DPI. The quiet path and the progress-bar path still print no paper. Alongside this, the app's settings stop saving a paper the user never chose, so the locale default keeps following the locale. A test should check the summary text for an explicit size, for the locale fallback, and for landscape.